The struct that holds what gets read back from a measuring process's report is named `ReadReport`. That name reads like a verb phrase, and it sits right beside the function `ReadReportBack`, so it is easy to confuse with an action. It should get a name that reads clearly as the result of reading a report back. Other names in this area that mislead should be renamed for clarity too.

`ReadReportBack` parses a report line by line. For each "measure" line it hands off to `ReadMeasure`, which fills in the result struct: the finished measures, the clock figures, `complete`, and `problem`. That struct is called `ReadReport`. Next to the function name, it looks like a second function rather than a type. I'm renaming it to `ReportReadBack`, which reads as a noun and pairs with the function. The fields and the parsing logic stay the same.

A rename touches signatures and local declarations. In this file that means the parameter type of `ReadMeasure` and the return type and local of `ReadReportBack`. The header declaration has to change, as does the reader in `RunSweepInMeasuringProcess` and the wire-format tests. While I'm there, a few nearby names also mislead. The child's `Report(fd, text)` helper clashes with the tests' `Report(sent)`, so it becomes `SendToParent`. `TwoMeasures` becomes `TwoKernelsOverTwoMeasures`, since it builds two kernels over two measures. `ABS5` becomes `ABS5_ROW`, since it is a row index. Nothing changes in behavior, so the existing tests only need to compile and pass under the new names.